When a spectrum job's loading is taken from a batch in the loading database and another loading database is read afterwards, the job loses its display. The spectrum is no longer shown as a distribution, even though the loading still holds that batch's levels and its row. The job should keep showing its block spectrum and its damage as it did before, the same as when it is opened anew.

Today SpectrumOfSelectedBatch decides whether the loading is a block spectrum of a batch. It looks at SelectedLoadingBatch and at BatchLevelCount in the database in memory. Reading another database sets SelectedLoadingBatch to 0, so the check fails and the distribution display is dropped. The loading itself has not changed: kTakenBatchRow still holds the batch and loadingData still holds SpectrumLevelCount and LevelStress. Several places also count levels each in their own way. LargestLevelFactor clamps SpectrumLevelCount, DrawSpectrumView converts BatchLevelCount of the batch row with TryCInt, and the results header uses SpectrumLevelCount unclamped. The diagram functions are passed the selected batch number, not the row the loading was taken from. ReadLoadingDatabase takes a beforeSelectionGoes callback, which probably exists to work around the lost selection.

I want one rule that everything follows: the loading's own levels, SpectrumLevelCount clamped to 0..kLevelMax, in a single function declared in this header. SpectrumOfLoadingBatch then becomes "spectrum job with levels > 0", and the diagrams take their row from SelectedBatchOf instead of a batch argument. For that to hold, KeepLoadingAsTypedIn must also zero SpectrumLevelCount, or a typed-in loading would still look like a batch spectrum. The callback in ReadLoadingDatabase can go, and its callers need a look. A batch with a distribution but no levels must still count as waiting for its batch. Tests should pin down that the distribution stays after a database read, that it clears after keeping the loading as typed in, and that a level count over kLevelMax is clamped. The test fixture now has to set the loading's levels as well as the batch's.